Several test suites each carry their own copy of the same harness for a simulated device on a pipe root. The copies build the device from the sample document, start its runner on a thread, record the device's log, count matching log lines, stop and join on teardown, read files back as bytes, and make seeded random payloads. The shell's programming tests are one such copy. The copies have drifted in small ways and every fix must be made several times. These tests should use one shared harness instead, and their checks and behaviour should stay exactly as they are.

The Programming fixture builds everything by hand today. Plug sets a 5 ms tick, points the saved image at the temp folder, and installs a log callback. Under m_logMutex, that callback bumps m_nRestarts for each "session ended: restart" line and m_nBlocks for each "program block" line. It then loads SampleDocumentText with ASSERT_TRUE, makes a CSimPipeRunner named "sim" with 50 as its last argument, and runs it on m_thread. Unplug stops the runner and joins the thread. Image() opens the file with an ifstream, and a local RandomBytes makes a payload from an mt19937 seeded with 7. The device-properties tests in the shell already keep a CPluggedDevice class that does nearly the same thing. The kovctl device and program fixtures have their own copies as well, with different ticks and runner numbers.

I am moving that logic into a shared CPluggedSim in common/PluggedSim.h. It takes the root, the device name and the options. It loads the sample document, runs the runner on its own thread, keeps the device log, and offers CountLog, Unplug and Device(). The kovctl fixtures also get a common base. Programming then holds only a unique_ptr<CPluggedSim>. I do not keep two counters fed from the log callback. Programming asks the plugged sim with CountLog("session ended: restart") through a small Restarts() helper, and with CountLog("program block") for the block check. That matches what CPluggedDevice already did, so every fixture reads the log the same way.

Setting fnLog here is the approach the current code suggests, but I would rather not. The shared class needs to own the log so that CountLog works for every caller, and a caller that overrode fnLog would quietly break it. So Plug now sets only what is special to programming, which is sSaveImagePath, and leaves the tick and the log to the shared type. The device-properties code set a 5 ms tick and a runner value of 50, the same as this fixture. I still need to check which defaults CPluggedSim uses so that the timings these tests rely on do not change.

The order of teardown matters. ~Programming calls Unplug, and Unplug must do nothing if nothing was plugged, so it checks m_pSim first. Restarts() dereferences m_pSim without a check. That is fine because every test calls Plug before it counts. Plug still waits with PumpUntil for "Parameters loaded". The ASSERT on LoadDocumentText moves into the shared class, and I need to confirm it still fails the test there. The log is written on the runner thread and read on the test thread, so CountLog must lock, and it does that the same way the properties helper did.

Image() becomes a call to a shared ReadFileBytes, and the local RandomBytes goes away in favour of a shared one. The kovctl program fixture calls it with seed 11. Wherever this file builds an archive, the call must still give seed 7, or the payload changes. The block count is derived from sArchive.size(), so that check would still pass. It would just stop being deterministic the same way as before.

The tests do not change what they check. The archive test still waits for exactly one restart and expects the block count to be ceil(size/1024) plus one, because the second block goes twice. The flash-error test still expects zero restarts after a short pump. If those pass unchanged, and the device-properties and kovctl suites also pass on the shared harness, the consolidation has kept the behaviour.